In the WebP decode path and in command-line argument parsing, a native handle is released by hand right after use. If anything on the way exits early, such as a guarded failure inside the demux block, the handle is never freed. These handles should be released automatically on every exit path, just as the animation decoder already is, without changing any results.

In DecodeWebp, the code inside RunGuarded creates a WebPDemuxer with WebPDemux, reads WEBP_FF_FORMAT_FLAGS, and only then calls WebPDemuxDelete. If the call between creation and delete is interrupted, the demuxer leaks. RunGuarded probably exists to catch exactly that kind of failure, so this path matters. The argument parser has the same shape with CommandLineToArgvW and LocalFree. The project already has UniqueResource with a traits type (WebpAnimDecoderTraits), so I'll reuse that pattern instead of adding a try/finally-style workaround. Because the demuxer is only used in this one function, I'll define its traits in an anonymous namespace here rather than in the header. Same for LocalMemoryTraits in the other file.

Behaviour must stay the same. A null WebPDemux result still returns early and leaves flags at 0, and the animated bit still comes from ANIMATION_FLAG. A test should check that static and animated WebP files still set picture.animated correctly and that invalid data still leaves flags at 0 (so the image is treated as not animated).